When no printer is available, the certificate screen only reports "Stampa non riuscita: nessuna stampante disponibile" and gives the buttons back. The pupil leaves with nothing. The screen should instead offer to save the certificate as a PDF. If the answer is yes, it saves the card, without its buttons, under a ready-made name in the teacher's documents folder. Ctrl+S should save the PDF directly at any time. A "Non classificato" result must still yield no page by either route. The report and analysis pages should gain the same way out.

Today the certificate test drives two failure cases through a data table: no printer, and a job that fails at the end. Each case clicks "Command2" and expects no pages, one OkOnly message with an empty title and the "Stampa non riuscita" text, and then all three buttons visible again. So on a machine without a printer the certificate is a dead end. The pupil reads an error and nothing is produced. The same happens on the report and analysis screens. I want a PDF fallback on all three, and a keyboard save that never needs a printer.

I rewrite the test as savedAsPdf. The printer double's state is set to "none". The answers are queued as No, then Yes. The pupil name is deliberately mis-cased ("aNNA") so the file name shows it normalised the way the certificate prints it. A first click answered No must produce no page. A second click answered Yes must produce one. That accounts for exactly two messages. Ctrl+S then saves again, proposing the path but adding no further message.

The test pins down several things. Both PDF questions propose the same path, "/home/maestra/Documenti/Attestato - Anna - 08-12-2026.pdf". Both pages carry that pdfPath and print only screen->client(). An onPrintWindow hook records whether Command2, Command1 or CmdFine were visible while the window was being captured, and that list must be empty. After printing, all three buttons must be visible again. Finally I replay the session to a score of 10 of 40, which is a "Non classificato" certificate, and return to the screen. Ctrl+S there must add no page and no message. Printing is refused for that grade, so saving must be refused too.

I do not keep the old "friendly error" branch and bolt a second dialog onto it. Instead the no-printer outcome and the Ctrl+S save should share one page-printing path, so the certificate, report and analysis behave alike. Supporting that needs several changes to the fakes. The printer double needs a state richer than a boolean, plus a per-window print hook and pages that remember their PDF path. The fake services need queued answers and a record of the PDF paths offered. The real-printer PDF test switches to saving through Ctrl+S and checks that the printed page holds the same image. The job-failure row disappears from this test, so I still need to check where that path stays covered.